The Necrogram screen gives a stuck player nothing to go on. The only help beside the board is Undo, Redo and the Map. Players want a Hint button (and a key for it) that shows the next step of reasoning and, when pressed again, shows that step applied. Without it, a stuck player can only guess or quit the puzzle.

The header already gives the right-hand column's buttons fixed ids, 100 for exit, 101 for undo and 102 for redo, and each has a handler that asserts its own id. I'll follow that pattern. A new id, 103, gets a handler, necrogram_do_hint, that asserts its id and bails out when the board is captured, just like undo and redo. The column comment should name the Hint button and the hints-used count. The reasoning itself belongs in a separate help module, so the screen only forwards the press and then checks for a solve, because a hint may finish the board.

In the screen, the hint button sits above Undo at y 476. It is enabled while the board is not captured and has a size. The legend draws extra help lines after the existing ones. Any mark, undo or redo has to tell the help module, because a shown hint is stale once the board changes. The banner also draws the help's overlay. A settings key, mistake_check, goes alongside, off by default. Tests should pin down that the hint is refused after capture and that a hint which completes the board records the capture.